The web host control translates engine key codes to Windows virtual keys with a private copy of Qt key knowledge. It also includes the Qt-specific engine header just to reach the container helper. Form code should depend only on the neutral web host header, so the key mapping and the container helper need to be reachable from there.

Today TCustomWebHost::EngineKey calls a file-local VirtualKey that compares against Qt::Key_F1, Qt::Key_Return and other Qt key constants. That is why the form file pulls in the Qt engine header. CreateContainer is likewise declared only in the Qt header next to HostWidget and AttachTo. I could keep the mapping local and include a Qt header, but then the Qt-free layer would still leak Qt. So I declare both functions in the neutral web header, behind a forward-declared QWidget. The mapping gets defined in the Qt engine source as VirtualKeyOfEngineKey, beside CreateContainer, and that declaration leaves the Qt header.

The behaviour must not change. Letters, digits and space pass through unchanged. F1 to F12 map to 0x70 upward. Return and Enter both give 0x0D, and Escape, Tab and Backspace keep their codes. Every other key gives 0, which makes EngineKey return false. Any other user of CreateContainer probably needs a look at its includes. A test could check a few mappings, including Enter, an F-key and an unmapped key returning 0.